Code outside the map can only walk a CDS_Map through ForEach or FindFirst. It cannot hold its place, step one entry at a time, or tell which bucket it is in. Callers need a resumable cursor over the buckets, in the same order the map already uses. It should report the end plainly and behave sensibly on an empty map or when nothing has been started.

Today ForEach runs two nested loops over buckets_, following each bucket's Node chain and calling visit on every entry. FindFirst finds the first entry of the first non-empty bucket. Neither gives a caller a position it can keep between calls, and Node and buckets_ are private. I'll add a small MapIterator class, declared before CDS_Map and made its friend. It holds the map, a bucket index and the current node. Begin places it on bucket 0. NextBucket scans forward from the current bucket for the first non-empty one. Next follows node->next, and when the chain runs out it steps to the next bucket. At the end both return null and the bucket becomes -1, so Bucket() shows when the walk is finished. The node is stored as a const void* because Node is private and only declared later in the header.

I'll also rebuild ForEach on the iterator, so the map has a single definition of iteration order. The edge cases are an empty map, a map with no buckets (Begin must not index buckets_[0]), a default-constructed iterator, and calls after the end. All of these should return null. The map must not change during a walk, and I'll say so. The test should check that the walk matches NumberKeys order and reaches all nine entries. It should also check that the bucket is -1 afterwards, that Next and NextBucket keep returning null, and that an empty map and an unused iterator return null.